The inverted (NOT-XOR) frame in ZeichneNichtXorRahmen is drawn on every tile of every load, and in the common one-pixel-wide case it costs more than it needs to. Thin frames should be drawn faster, and the pixels they change must stay exactly the same.

Right now ZeichneNichtXorRahmen returns early on a null image or an empty rectangle. Otherwise it clamps the pen width to at least 1 and works out the half-width and the last line positions (rechts - 1, unten - 1). The rest of the function, which I have to read again, probably handles the outline row by row. For width 1 that is wasted work, because the outline is just four one-pixel strips. MischeNichtXor already takes a QRect, so I can pass it the top row and the bottom row, then the left and right columns without the corner pixels. Inverting is its own undo, so no pixel may be touched twice, or it flips back.

Each piece needs a guard. The bottom row is drawn only when the height is above 1. The side columns are drawn only when the height is above 2, and the right column only when the width is above 1. A test should compare the new width-1 output pixel for pixel with the general path on sizes 1×1, 1×N, N×1, 2×2 and larger. It should also confirm that each outline pixel is inverted exactly once, and it should check how rectangles that reach past the image edge are clipped.